Quads, triangles and the other vertex lines take more memory than they need. Each one carries its colour as a number plus an optional owned token for a direct colour, and the way these are laid out leaves padding inside every line object. A large model holds a great many such lines, so the waste adds up. I want each vertex line to be smaller, with a quad fitting a smaller allocation size. Colour behaviour must not change: direct-colour tokens are still copied, compared and written out exactly as before.

Today `line_colour` holds an `int32_t number_` followed by a `std::unique_ptr<const std::string> direct_`. It hand-writes its copy constructor and copy assignment so that a direct token is copied deeply. `vertex_line<N>` keeps a public `line_colour colour_value` right after the `ldraw_line` base. Because `line_colour` is 8-byte aligned, the 4-byte number cannot use the padding that probably follows the base's 4-byte winding, and `line_colour` carries its own 4 bytes of padding after the number. Reordering fields inside `line_colour` cannot fix this, since it stays a nested object with its own alignment, and packing attributes are not portable. The fix is to store the number and the token as two separate fields in `vertex_line`, so the number sits in the base's padding. A quad then comes to 120 bytes, which the allocator rounds to 128. I will pin that layout with a `static_assert` on `sizeof(vertex_line<4>)`.

To avoid duplicating the deep-copy logic, I will move the owning pointer into a small copyable token type. `line_colour` then holds one of these, and its copy and move operations can be defaulted. `line_colour` also needs a constructor that takes a number and a token, plus a `token()` accessor, so that `colour()` can rebuild a colour and `set_colour` can split one. Self-assignment of the token has to be handled, and a moved-from token must read as not direct.

With the fields protected, every direct use of `colour_value` has to go through the accessors. That covers the `vertex_line` constructor, `write_text`, `to_text`, `append_text`, the `triangle_line` constructor and `quad_line::simplify`. Any other code that uses `colour_value` still needs a look. `append_text` now writes the token text itself, so I should confirm that this matches what `line_colour::append_text` writes. Tests should check round-tripping of direct and numbered colours, that copied lines own independent tokens, and that simplifying a quad to a triangle keeps a direct colour.